The test helpers for answering modal windows are split. One helper answers a single message box, another handles other modal widgets, and the update test carries its own polling answerer. Tests should answer message boxes and dialogs the same way, check how many boxes appeared, and read what each one showed.

This test file includes AppTestSupport.h. The error-report test calls AnswerNextMessageBox(), then checks box->shown, box->icon and box->text. That helper only answers one box, so a second, unexpected box would go unnoticed. Other tests use WhenModal for non-box dialogs, and the update test has a local ModalAnswerer that polls on a QTimer. I want one shared answerer object that queues expected answers, with ThenBox for message boxes and Then or ThenWindow for other windows, and that records every box it sees as a BoxSeen.

Here I construct a ModalAnswerer, queue ThenBox(QMessageBox::Ok), and wait with QTRY_VERIFY(answers.AllAnswered()). The test should then assert that exactly one box appeared, that its icon is Critical, and that its text matches the reported message. The old support header goes away, so I include AppTestMain.h, ModalAnswerer.h and OptionValues.h explicitly. Whether this file really needs OptionValues.h still needs a look.